On GTK, the calculator's text fields sometimes pick their font size for the wrong width. When a field is resized, the text ends up too large or too small for the space it now has. Separately, at larger desktop text sizes a field's designed height no longer fits the text, so glyphs get clipped. The small precision fields also need a tighter look, some buttons need to show without theme padding, and the positions of a radio box's individual choices need to be available. Text should always fit the field's real size and stay readable at any desktop text scale.

Right now `FitField` takes the width it fits to from `TextAreaOf(field)`, and `KeepFitted` calls it in a `CallAfter` from the field's size event. The comment there assumes GTK hands out the new text area only after the size event, so deferring should be enough. In practice the deferred call can still run before GTK has given the widget its new allocation. The fit then uses the old width, and nothing triggers a second fit once the allocation does arrive. The size event itself already carries the width the field is about to get, so I can use that.

My plan is to let `FitField` take an explicit width. When the width is positive it replaces `area.x`; otherwise the function falls back to `TextAreaOf` as it does today. The caller needs the text width, not the outer width, so I'll add `TextChromeWidth`. It returns the outer width minus the text area width: from `gtk_widget_get_allocated_width` when the widget is realized, and from `GetClientSize` when it is not. In the size handler I subtract that from `event.GetSize().x` before the `CallAfter` and capture the result. That way the fit uses the size wx already reported and never sees a stale allocation. I'd rather do this than poll or re-fit on a timer, because those would add churn and still race with GTK.

The height problem is separate. `FitField` only ever shrinks the font to fit the width, trusting that the designed height holds the largest size. That trust only holds at the desktop's usual text scale. `ContentHeightOf` will compute the allocated height minus the style context's padding and border, and it returns -1 when the widget isn't realized. `HoldTextHeight` compares that room with the extent of "0" at the target points. If the text doesn't fit, it raises the min height by the shortfall, measured from the allocated height so both numbers use the same units. It returns false when the widget isn't realized, when nothing is missing, or when the min size already asks for at least that height. The last case matters: the frame relayouts on true, and without that guard a pending allocation could keep re-triggering growth. The frame side, `KeepTallEnough`, resets `SetMinClientSize(LeastClientSize())` and calls `Layout()` only when growth happened.

For styling I'll add one helper that puts a `GtkCssProvider` at application priority onto the widget's own style context. The context keeps its own reference, so I unref the provider right away. On top of that, `MakeCompact` gives entries zero min-height and small padding for the tiny precision fields, `MakeBare` strips button padding, border and minimums, and `PadSides` widens an entry's horizontal padding. CSS changes padding, so they also change what `TextChromeWidth` and `ContentHeightOf` measure. That is why both read the live style and allocation rather than fixed numbers.

`ChoiceRects` recursively collects the `GtkRadioButton` children of a `wxRadioBox` and maps each to box-parent coordinates using `GetPosition` plus translated coordinates. It gives up and returns empty if the frame isn't realized, if the count differs from `GetCount()`, or if any translation fails. The container's child order needn't match what the user sees, so I sort the rectangles by y and then x. This probably serves tests or accessibility code that needs to locate each choice.

Tests should check several things. After a resize, the fitted size must match the new width even if it is read before GTK allocates. Under an enlarged text scale the field must grow tall enough for "0" at the largest points, and a repeated size event must not grow it again. `ChoiceRects` must return one rectangle per choice, in reading order. The frame's `KeepTallEnough` and the `ApCalc` precision fields also need a look, to confirm they use these helpers consistently.